On Windows, a folder listing cannot remove or open an entry whose name holds an unpaired UTF-16 surrogate. The name reads as U+FFFD, so it matches no real entry and the entry is stuck. Such entries should be reachable through the listing, and an ambiguous name should fail cleanly instead of hitting the wrong entry.

Today the header comment on Listing says that a name with an unpaired surrogate reads as U+FFFD and so names no entry, so such an entry is never removed. The cause is the round trip. The listing hands out UTF-8 text, and turning that text back to wide loses the original units. Only the listing saw the real UTF-16 name. So the listing should keep each entry's UTF-16 form and reach the entry by it, both in removal and in open_child. The companion code moves from find data to FILE_FULL_DIR_INFO records and adds a reader and a listed-names helper. It also changes entry_name into check_entry_name, which only validates, because the wide name now comes from what was listed. I am not re-encoding by some escape scheme, because that would change the names users see.

The edge case is two entries whose names both read as the same text. If that text is the entry handed out last, I use that entry's stored form. Otherwise I refuse with ERROR_INVALID_NAME rather than guess. Tests should cover three cases: removing and opening a surrogate-named entry, the refusal for a shared text that is not the last entry handed out, and the existing refusals for empty, ".", ".." and separators.